With `--encoding gbk`, line breaks are handled differently from UTF-8 runs. A UTF-8 input has its lone "\n" line feeds turned into "\r\n" before the engine sees it, and unless CRLF output is asked for, the result's "\r\n" goes back to "\n". A GBK file instead goes in and comes out byte for byte. Lines, per-line insertion and the result's line endings then depend on the encoding. GBK runs, including GBK arguments, should treat line breaks exactly as UTF-8 runs do.

Today `keepsBytes()` is true exactly for GBK, and that one flag short-circuits everything. Input reaches the engine as is. `argumentToEngine` returns ASCII or checked GBK arguments untouched. `ResultWriter::handOver` skips `conversionPieceEnd` and hands over the whole buffer. `convertAndWrite` writes the bytes straight out. So a GBK file with "\n" line feeds is never normalised to "\r\n". The output breaks setting, Keep or CrLfToLf, is ignored, because `toOutput` is only ever the UTF-8 path.

I want to replace the single flag with a line-break conversion for GBK in both directions. Only lone "\n" bytes gain a "\r" on the way in. On the way out, "\r\n" drops its "\r" unless crlf was asked for. The bytes pass through untouched only when the encoding is GBK and crlf is set, so the class needs to keep `crlf_`, and the flag becomes `keepsResultBytes()`. Callers that need to tell encodings apart get `encoding()`. The input side needs an encoding-aware `pieceEnd`, since GBK pieces must not cut between "\r" and "\n", and an `unchangedEnd` that reports how far the text stays byte-identical, so callers can probably skip copying up to the first lone "\n". The output side now cuts every queued piece but the last with `conversionPieceEnd`, because the CRLF→LF step must see "\r\n" whole.

The tricky edge is character boundaries. A "\r" or "\n" byte that is the second byte of a two-byte character, as in "€\r\n", is not a line break. Per-line insertion in GBK therefore finds lines in one pass over the file's own bytes rather than streaming converted text. Tests should pin down lone LF, existing CRLF, a break right after a multibyte character, the crlf and non-crlf output modes, piece boundaries that fall between "\r" and "\n", and arguments containing "\n".